The legacy data converter turns each number into its old print form with its own hand-written formatting: fifteen significant digits, no exponent, no leading zero before the point, a sign or space in front and a space after. The calculator already has plain-number formatting of its own, so the same rule lives in two places and they can drift apart. The converter should share the calculator's formatting while its output stays exactly as it is today.

Right now printForm writes the absolute value with snprintf in "%.14e" form and takes the mantissa digits and the exponent out of that text. It strips trailing zeros and then places the decimal point itself. A negative exponent gives "." followed by zeros and the digits. An exponent past the digits pads with zeros, and anything else splits the digits around the point. Zero and non-finite values return " 0 " early, and the result is the sign ("-" or a space), the plain text, and a trailing space.

I mean to hand the digit work to the calc module's plain-number text and keep only what is particular to the old format. The early " 0 " return stays. I format the absolute value, and when the text starts with "0." I drop the leading zero so that 0.5 still comes out as ".5". Then I wrap it in the sign and the trailing space as before. This is better than keeping the snprintf code, because one rule for fifteen significant digits is easier to keep right than two. With snprintf gone, <cstdio> is no longer needed. I still need to check that the calc helper really rounds to fifteen significant digits, never uses an exponent, and leaves no trailing zeros or trailing point. If it differs on any of these, the legacy output changes.

A test should pin down the existing strings: " .5 ", "-1234.5 ", a small value such as 0.000123 written as " .000123 ", a large whole number padded with zeros, 1/3 cut to fifteen digits, and " 0 " for zero, infinity and NaN. It should also check that a value which rounds up across a power of ten is placed correctly.